The command-line and export tests in this file split one outcome across several separate checks, so a failure stops at the first one and hides the rest. A wrong parse mode is reported without saying whether an error message was set. A refused oversized export that returns the wrong status never prints its stderr. I want each case to fail with the whole relevant state in one message. I also want to drop a parse row that other rows probably already cover.

Right now the parse test checks `int(line.mode)` against the expected mode, and then separately checks that `line.error` is empty exactly when the mode is not `CommandLine::Mode::Usage`. Those two facts belong together: an unexpected mode usually comes with an unexpected error state. If the first comparison fails, QTest never reaches the second one. I'll put both pairs through `Say`, which already joins values into one comparable string elsewhere in the tests. Then one `QCOMPARE` shows the actual mode and error state next to the expected ones.

The oversized-export test has the same problem. `QCOMPARE(big.status, 1)` comes first, so a wrong status fails before `QVERIFY2` can print `big.err`. The later check that big.png was not written sits apart from both. I'll fold the status check, the missing output file and the "17408 × 16384 pixels, more than 268,435,456; --scale shrinks it" message into one `QVERIFY2` that always prints `big.err`. Stderr is the most telling thing whichever part goes wrong. The follow-up run with `--scale 0.05` and its size check against 17 * 51 by 16 * 51 stay as they are.

The "a file" row passes only forest.mqm and expects Edit carrying that name. The "Qt's options pass" row also ends in Edit carrying a bare file, a.mqm, with Qt options in front of it. So the plain case is probably redundant and can go. The remaining rows should still cover `--`, a lone dash and the other modes. With the two parse checks merged, each row still pins both the mode and whether an error is set, now in a single comparison.